The Settings button shows its open/closed state with the glyphs "⯈" and "⯆" in its label text. These depend on font coverage, and they do not follow the theme. The label should read plainly "Settings", with a proper themed icon showing whether the audio panel is open or closed.

Right now _toggle_audio_settings rewrites btn_settings' text on each toggle, to "Settings ⯈" when it hides group_audio and "Settings ⯆" when it shows it. The button is built with the right-pointing text too. Mixing state into the text ties the button to a font that has those glyphs, and it gives no way to tint the marker for light or dark. I want the text to stay "Settings" always, with the state carried by a bundled icon. The icon has to be picked from group_audio's visibility and recoloured whenever the theme changes. So one helper, _show_button_icons, should set the icons from the current state. Both toggle branches call it after changing visibility, and _apply_theme_colors calls it too. That keeps the direction and colour logic in one place rather than spread across two branches.

Tests should pin down three things. The text stays exactly "Settings". The icon name, recorded in a "tolvo_icon" property, is "triangle-right" at start and after hiding, and "triangle-down" while the panel is open. Hiding still stores gain and chorus type in the settings.